When no window manager is running, keystrokes go to whichever window sits under the pointer instead of the key window in front. Pressing Return while the About panel is showing can press a button in a window behind it. Key events should always reach the application's key window.

Today FltkWindow::handle passes FL_KEYBOARD and FL_SHORTCUT straight to its own model through window->keyDown(currentKeyEvent()). That model is whichever FLTK window received the event. With a window manager, the focused window and the key window agree. Without one, X delivers keys to the window under the pointer, so a panel in front loses its Return to the window behind it. The fix belongs where the event arrives. Before a window handles a key, it asks which FltkWindow is currently shown for appkit::Application::shared().keyWindow(), and if that is a different window, it forwards the whole event to it with handle(). Forwarding leaves trackMenu, redraw and the fallthrough to the key window, not the receiving window.

To find the key window's FLTK counterpart, I walk Fl::first_window()/next_window() and match on model(). I return nothing when there is no key window, when it is not visible, or when no shown window matches, and then the current window keeps its old behaviour. Because the forwarded-to window is the key window itself, it handles the event locally, so no recursion loop occurs. A test should show that a key received by a background window reaches the visible key window, and that a key falls back to the receiver when the key window is hidden.